When a long action such as collecting posts ends, a screen reader user does not hear how it went. The document button also stays usable when there are no posts to write, with nothing saying why. The outcome should be spoken wherever the focus is, and the button should explain itself.

Right now `announce(QProgressBar*, const QString&)` reports an ending by setting the progress bar's description through the accessibility bus. Orca probably says nothing unless the bar has the focus, and after a collection the focus is on `sbSaveWordDocument`. I want a hidden-from-layout label, `laNotice`, whose accessible interface has the Notification role and whose Name is the label's text. The factory for the status lines, keyed on another property, can supply that interface. Then showing the label is announced whatever control has the focus. So `announce` drops the bar argument and takes only the text. The status lines still show the same message. It makes sense to give all three status lines the same font.

The document button also needs a helper, `showWhetherThereArePosts`. It enables the button only when posts are collected and no long action is running. Otherwise it disables the button, and the tooltip and accessible description say "no posts to write yet: collect them first with the magnifier". Every place that changes the post count or starts or ends an action has to call it. That includes a failed collection, which must disable the button again. Tests should pin down the disabled state at the start, the enabled state after 45 posts, the "45 posts collected" text in both status lines and in the notice, the notice's Notification role and Name, and the disabling after a failed collection.